Every start of the main window builds the sign-in page together with the home page. That page costs its widgets and, once polished, its style sheets. A returning user who is already signed in never sees it, so for them the cost is wasted. The sign-in page should be built only the first time it is shown or asked for, the way the other non-home pages already are. Anything that reacts to a sign-in must keep working without forcing the page into existence at startup.

Right now buildPages fills the stack with placeholder widgets, then builds two real pages: the home page and the sign-in page. loginFrame() is a plain inline getter that returns m_loginFrame, and that is only safe because the sign-in page is built eagerly. The join-link screen depends on this. It connects window.loginFrame()'s loginSuccessed straight to KvJoinLinkController::signedIn. If I stop building the sign-in page up front, that getter can return null at the moment the connection is made. If I instead make the getter build the page lazily, then building the join-link screen builds the page anyway, and nothing is saved.

So I will drop the eager page(SignInPage) call. loginFrame() becomes a non-const function that returns page(SignInPage) cast to KvLoginFrame, like videoMeetingFrame and the other lazy getters. I will also add a loginSuccessed signal on KvMainWindow. createPage forwards the frame's signal to it, connected after loginSuccessedSlot, so listeners only hear about the sign-in once the window has marked the user signed in and shown the home page. The join-link screen then connects to the window's signal and no longer needs the KvLoginFrame include. The header comment and the buildPages comment have to say that only the home page is built with the window.

In the tests, pagesAtTheirIndices should now expect no KvLoginFrame child after construction. The sign-in test should check two things: the window signal fires exactly once per frame emission, and the session already reports signed in when it fires.